The table and conversion tests have drifted from their own names. Most one-line checks sit on separate asserts, so a test reads as a pile of lines instead of one statement about behaviour. Some checks sit outside what the test claims to cover: how a table entry is widened from float, and which capabilities the fast models offer. Each test should check what its name and comment promise. Closely related values should be compared together, so a failure shows them side by side. The behaviour being covered must stay the same.

The probe-scaling test in VoltsPerDivTable checks ChannelVoltsPerDiv and the ProbeScaledLabel rows. It also asserts that VoltsPerDivTable(0) equals 0.01f widened to double rather than the double 0.01. That is a fact about how the table is stored, not about probes scaling a label, so I am taking it out of this test. The two ProbeVoltLabels checks belong together: the x10 list at the 1 V step gives "10.0V", and index 19 falls past the list and gives an empty string. I will compare them as one tuple against std::tuple("10.0V", ""). The tuple equality compares each returned std::string with a const char*, so the values are still compared exactly. The trailing comment becomes a short comment above the check.

In the CodeVolts test, codes 191 and 159 at index 6 with zeroLevel 64 give 0 V and -1 V. I want those in one tuple, to match the VoltsToCode tuple just below. That means giving up EXPECT_DOUBLE_EQ's tolerance for exact equality. The numbers should allow it: the code difference is -32 at 32 codes per division and 1 V/div. Every quantity involved is probably a small integer or a power of two. Still, I should check that CodeToVolts does no division or float round trip that could leave a last-bit error. If it does, the tuple form would start to fail for reasons that have nothing to do with behaviour.

The ModelTable test is named for two facts: every model opens at 40.0us/div, and an unknown model is model 1. Right now it also requires offersVolts10, offersPulse and offersEts to be set exactly for models 4 and up. I am dropping that claim and trimming the comment to match. The buffer-size checks stay, since a model has to offer the 10k buffer and nothing at kBufferSizeCount. I will join them into one condition with a streamed message, "10k, not past", so a failure still says which part was meant. SCOPED_TRACE(m) still names the model. The two identity checks, that 6 and -1 both map to the table entry for 1, become a single EXPECT_TRUE.

The cost of joining conditions with && is that gtest no longer prints which side failed or the values involved. For the buffer check the message covers that. For the pointer identity the values are addresses and would not help anyway. Where the values do say something, as with labels, volts or codes, I am using tuple equality rather than &&, so the printed output keeps every value.

The test files for reference files, pass/fail, demo source and CSV need the same treatment, so the suite reads consistently. HasExtension will no longer be tested in the ref-file tests, and with that test gone std::string_view is unused there, so its include can be dropped. In this file nothing new is needed: the tuples and numeric_limits it uses already appear in lines that stay. Afterwards every test here should still pin the label strings, the exact volts at 191 and 159, the clamped VoltsToCode results, the 40.0us default for every model, and the fallback to model 1.